When a quick leg's ready time falls before the quick service opens that morning, the estimator puts the departure at the next day's opening. A parcel ready at 08:00 on a Monday, with service opening at 09:30, is shown leaving on Tuesday at 09:30 instead of Monday at 09:30. That adds a needless day to the estimate. The leg should leave at that same day's opening whenever it can be served from then. It should move to the following day only when it cannot, for example when the trip would arrive after the service has closed.

In EstimateQuick I work out `arrival` once, from `ready`. I then set `pass` from the leg's shape. Customer to customer needs `ready` in quick hours and, unless it is the last leg, `arrival` in quick hours too. Customer to centre needs the last leg or the arrival inside the destination centre's quick hours. Centre to customer needs `ready` inside the origin centre's quick hours. When `pass` is false there is only one fallback: the next day, at the opening time for the leg's origin. For a customer origin that is config.QuickStart for the day type. For a centre origin it is the centre's RunTime quickStartTime. Being too early is never told apart from being too late, so an early-morning ready time always loses a day.

To fix this, the check has to be asked again at a different departure time. I turn it into a small predicate, `served`, that takes a departure and works out its own arrival. I also move the opening-time lookup into a helper for a given day, so today and tomorrow use the same rule. When `ready` fails, I try that day's opening. I use it only if `ready` is strictly earlier than it and `served` passes at that time. Otherwise I keep the old next-day opening. Simply clamping to today's opening would be wrong, because a long trip can start at opening and still arrive after closing.

Some edge cases need care. The same-day start may come back invalid, for example if there is no configured hour for that day type. So I check its status before using it. If `ready` is after today's opening, it failed by being too late and the next day stays correct. For a leg from a customer to a centre, the opening comes from the service hours, not from the centre. So the departure is 09:30 even though the destination centre opens at 07:00.

The tests should cover a weekday morning (08:00 leaves at 09:30) and a Sunday, where the later 10:00 opening applies. They should check a centre origin at 05:00 leaving at the centre's 07:00, and a customer-to-centre leg at 05:00 leaving at 09:30. Finally, a very long customer leg that is not the last leg, ready at 08:00, should roll over to Tuesday 09:30, because leaving at opening would arrive after closing.